The evaluation test suite has grown redundant, with several tests checking behaviour that other tests already cover. In the formation adjuster tests, the endgame king-row cap test adds little beyond the coverage that remains. Trim this and similar redundant cases across the eval tests, so the suite stays lean and quicker to maintain while keeping the coverage that matters.

The formation adjuster file has a test, EndgameCapsTheKingRowWhenTheEnemyHoldsTheFilesAhead. It builds a king on 5九 facing enemy golds on 5六 and 4七 and gives both sides SENKEI_I_YAGURA. It then checks every file on ranks 5 to 7. Each king-row entry must equal the minimum of the plain value and the home value at 8八 less 150 times (8 − rank). It also checks that side 1's rows are left byte for byte as they were. This restates the adjustment formula square by square and ties the test to exact constants. What the other tests in the file pin down, like the turned-position symmetry over random openings, is structural, not formula-level. Across the eval tests I am dropping or folding this kind of case: the rebuild-determinism test, the stage-priority spreads and the side-flip negation, which now joins the turned-position test.

This test stands alone and uses only BuildPosition, Adjusted and PieceSquareTable. Deleting it needs no helper changes, though I should still check whether std::min or anything else in the file was used only here. Afterward the Naka-Zumai test and the turned-tables symmetry test must still build and pass.